A cheque line on a loan voucher that sends its amount only as dblMoney, with no dblPreMoney or a dblPreMoney of 0, is saved as lending nothing. The head still totals the 700 into its amount, but the home amount leaves it out, and the borrower's loan limits do not count it. A cheque of 3000.01 against a 3000 limit therefore passes unchecked. Such a cheque should keep the amount it sends as its second amount and lend it, in the head's home amount and in the limit checks. The tests should pin down both amounts stored on every line.

Today a loan line's stored amounts come from storedLoanLine. dblMoney is kept only when the line is not a bill settlement and sends one. dblPreMoney is kept only when it is sent and is not 0. A cheque is a line with strBalanceID 2 and a strBillID, so it is a bill settlement. If it sends 700 as dblMoney and no dblPreMoney, it stores neither amount. The head's dblMoney still totals the lines' own dblMoney as sent, so it shows 700.3 in the existing test case. The home amount converts only what the lines lend, so it shows 0.3. The cheque's amount simply disappears from what the borrower owes. The case "a bill settlement keeps no line amount but counts in the head" states that behaviour as if it were intended.

The cause is that a cheque is registered by its dblPreMoney, and nothing stands in for it when the client sends the amount under the other name. I want the fix where the line is stored, not in each reader. If the sent dblMoney becomes the stored dblPreMoney, every reader that already counts a cheque by its dblPreMoney sees it. That covers the limit sums over the borrower's other loans and the report SQL built on the line's lent amount. Adding a fallback in each reader instead would mean touching the report SQL and the save's worth separately, and the stored row would still look empty. So in storedLoanLine the rule is: keep a non-zero dblPreMoney as now. Otherwise, for a bill settlement with a non-zero money, keep the money as dblPreMoney. dblMoney stays unstored on a cheque, as before.

The edge cases need care. A dblPreMoney of exactly 0 counts as absent, so a cheque sending 400 and a dblPreMoney of 0 lends 400. A cheque whose money is also 0 stores nothing, as now. A cheque sending both amounts keeps its dblPreMoney and ignores the dblMoney, so the existing 700/650 case still lends 650. Non-cheque lines do not change. A line with dblMoney 0 and dblPreMoney 300 still stores 0/300.

Other places have to agree. The save's worth override decides the hard limit before anything is stored, so it probably needs the same fallback: a cheque lends its dblPreMoney, or its dblMoney when it sends none. Its comment should say so. The advisory warnings in homeAmountOf use the declared amount, or the head's dblMoney at its rate. The head's dblMoney leaves out a cheque's second amount, so these should take the larger of the two. The report fixtures also need real lines, since a head without lines falls back to its own dblMoney. R9 becomes a cheque of 100 stored only as dblPreMoney. The aging test that edits R3 and R4 heads must also edit their lines.

For the tests, reading only dblMoney from KX_LoanVouch_Sub cannot show the new dblPreMoney. I'll read both columns and print each line as money/preMoney, with "-" for Null, using a small lambda so the loop stays short. Every existing expectation then gets rewritten in that form. The old bill-settlement case becomes "a cheque sending only its dblMoney keeps it as its second amount and lends it", with home amount 700.3. I'll add a case for a second amount of 0 that lends the dblMoney: 400 plus 100.55 gives 500.55 for both total and home amount.

For the hard limit against 3000, I'll add a cheque sending only 3000.01 as dblMoney, which must break the limit. A cheque sending exactly 3000 must not, which pins the boundary at equality. These sit beside the existing cheque cases, and the comment above them names the dblMoney fallback.